The browser's test driver should report, for each page it shows, how many rating requests (HTTP POSTs) the page cost. Nothing in the HTTP client counts the requests it sends, so the driver has no way to get this number. It matters for judging how much network traffic page ratings cause.

Right now SendHttpRequest builds an HttpResult and goes straight to sending, with no record of how many calls have happened. The driver's per-page report needs the number of POSTs made while a page loads. It can read a count before and after each page and subtract. The simplest source for that count is a process-wide counter kept per method in the client. I want GET, POST, and an "other" bucket, not a map keyed by method string. A map would need a lock, while three atomics in an anonymous namespace need none, and requests may come from more than one thread.

I bump the counter once, at the very top of SendHttpRequest, before the fail lambda or any early return. That way every call counts whatever its outcome. Redirections are probably followed inside the same call, so they do not count again, as the header comment promises. Method matching is exact and case-sensitive, so "post" lands in the other bucket. The header needs <cstdint> for the new declaration. A test should pin down three things. A failed request still counts. A followed redirect adds only one. Counts for different methods stay apart.